When a database connection fails, the error box shows one run-on line: "Connect to database [host.db] failed." followed by the driver's raw text, such as a FreeTDS login message. Users need one readable sentence that names the database and the likely cause, such as a refused login. The engine's own words should still be there for support, but in the box's details.

Today OpenDB takes a QString& and fills it in two places. The missing-file case uses the "FileNotFound" text. The EDatabaseError catch uses the "ConnectToDBFailed" text, which formats the file name or ServerName.DBName and then appends e.message(). Callers such as the config dialog, the chooser's test and the create dialog pass that string straight to ShowErrorMsg, so the summary and the engine's text can never be separated. The text is flattened too early. I'll have OpenDB fill a structured error that keeps Text and Details apart, built by DescribeConnectFailure and DescribeMissingFile from ConnectFailure.h. The header will include that file. The three dialogs then call ShowErrorMsg(error.Text, error.Details).

I'll keep a QString overload that joins the two parts, the sentence first and the engine's text on its own line. Other callers probably still want one string, and changing every one of them isn't needed. The pool rules when a failure happens stay as they are. Tests should pin down that a refused login gives a sentence naming the server kind, the database, host:port and the cause, and that the driver's message appears only as details. A missing file should give "FileNotFound" with empty details. The test text tables need the new keys for server, file and cause.